GIF pictures are decoded whole through Qt's image reader. They are not among the pictures that can be scaled or cropped straight from the file, so a large GIF exists whole at its own size in memory. GIF should be read and scaled the way PNG already is.

Right now LoadPicture sends a GIF to DecodeQtImageToRgb24. That function reads the whole file into memory and raises Qt's process-wide allocation limit once. It checks the logical screen size from the GIF header against our picture cap and then decodes the first frame with QImageReader. In the format table GIF is marked as not planned, so the scale-and-crop path never takes it. PNG, by contrast, is decoded from an open file descriptor, row by row, into the planned scaler. I want GIF to take that same route through a GIF decoder of our own. The decoder gets a GIF source that reads from a descriptor or from bytes, plus row-planned and whole-picture decoders.

Since GIF is then the only format that used DecodeQtImageToRgb24, I drop it from this header and its implementation. That removes LiftQtAllocationLimit and the QImageReader, QBuffer and mutex includes. Qt is then used only for SVG, and the header comment should say so. The scaler's PNG-only file path becomes a streamed path that takes PNG or GIF. PlannedKindOf maps kGif, and the format table flips GIF to planned. The IsPlannedPicture and LoadScaledCropped comments need updating too.

The new decoder should keep the old behaviour. A picture is the logical screen size, not the first frame's size, and that size is checked against the cap before decoding. Only the first frame of an animation is used, and transparency becomes white paper. Tests should pin these down, along with scaled and cropped output matching a whole decode.